The set's overview comment does not mention that a pattern's search is narrowed using where its required literals occur in a field. It also misstates which match starts a search may skip. The comment needs to describe this narrowing and the amended guarantee. Separately, a very large tail bound must not wrap around when the maximum match end is computed, because that would wrongly rule out real matches.

The overview comment lists the speedups: the literal scanner, the relaxed matcher, and the lazy DFA of the relaxed form (RelaxedDfa). It says nothing about a pattern whose literals bound where its matches can lie. Its guarantee says a search skips only starts at which no match of the relaxed form starts. With literal bounds, a search for a pattern that requires literals also skips starts where no match holding one of its literals can begin. So I am adding a bullet for the narrowing and qualifying that guarantee in parentheses. While editing, I reflow the RelaxedDfa paragraph. Its wording stays the same.

The bounds come from WantedMatches. It sets maxEnd to span.lastStart + tail whenever tail is not SIZE_MAX. A tail just below SIZE_MAX therefore wraps to a small maxEnd, which would cut off legitimate matches. Special-casing more sentinel values would not fix this. Instead I only add when tail <= SIZE_MAX - span.lastStart, and otherwise leave maxEnd unbounded. The test pins this down: with tail kNone - 1, maxEnd must stay kNone. The existing expectations must still hold.